When the selection buffer fills up during a pick, the software polyline hit test keeps going. It goes on recording name pairs and storing pick spots for polylines whose hits the buffer can no longer keep. Once the buffer is full, the test should stop collecting polyline hits, so the stored spots match the recorded hits.

Today HitTestPolylines walks the polylines and skips any whose depth range does not overlap (farthest < nearest). For every other polyline it calls PushNamePair(5000, i) and PushNamePair(kSpotTag, …) with the current size of pickSpots_, then appends the spot to pickSpots_. Nothing checks whether the select buffer still has room. A negative hitCount_ means the buffer is full and no record would be kept. Even so, each later polyline hit still adds a spot that no kept record refers to, and the loop keeps doing useless work. I add a check for a negative hitCount_ just before the pushes. I use break rather than continue: once the buffer is full, no later polyline can be recorded either, so going on gains nothing.

The check sits after the overlap test, so it is reached only on a real hit. That is cheap and keeps the rest of the loop unchanged. I also reword the comment on RefineHits to say that the refined items go through the list's Add again to regain their depth order. A test should pick with a deliberately small select buffer over many overlapping polylines. It should check that decoding gives only hits whose spot indices are valid, and that pickSpots_ stops growing once the buffer is full. The case where the buffer fills on exactly the last pair probably needs a look too.